The uplink counters are declared twice: once in the session's stats record and again as a separate QML gadget that copies every field. The two lists can drift apart. The counters should be listed once, and screens and tests should read them from that single source.

Today AppModel keeps an UplinkStatsInfo gadget and exposes it through uplinkStatsInfo(). That gadget repeats every UplinkStats field as a Q_PROPERTY, with rttMs as a QVariant and lastSeq and lastPtsMs as qint64. Adding a counter means editing both structs, and nothing checks that they match. I'd rather list the fields once in an X-macro and build the plain record from it. The QML view then becomes a QVariantMap made from the same list. The other way the code suggests, keeping the gadget and adding a static check, still leaves a second list to maintain. With the map, rttMs can stay unset until a ping round trip is measured.

In this test, mainRoad reads the counter after refreshStats(). It now calls m_model->uplinkStats().staleHUD on the plain record, and the expected value stays 1. bindRequests() also loses its const. Probably m_account.requests() is not callable on a const peer process, but that needs a look. The test should still pin down that exactly one stale HUD is counted.